The random frame generator used to test the fast path rarely produces traffic that hits the new decisions about subnet broadcasts and VLANs. Its edge sources come only from guarded ranges, so sources at a host IPv4 subnet's network or broadcast address, or one address inside either end, almost never appear. VLAN tags are random 16-bit words, so a frame almost never carries one of the host's VLANs. The generated traffic should probe these boundaries often, so the fuzz comparison checks them.

Right now random_frames builds edge_sources_ only from host.guarded_sources via edges_of. datagram() sets vlan_tag to a plain word() one time in five. The oracle now passes frames whose VLAN the host is not on (foreign_vlan). The loader also records the network and broadcast addresses of host subnets. With uniformly random inputs, the chance of landing exactly on one of the host's VLAN ids or subnet edges is close to zero. The new rules would sit in place with almost nothing driving them.

For each host.ipv4_subnets entry I add four mapped-IPv4 sources to edge_sources_: first, first+1, last-1 and last. first+1 and last-1 sit beside the edges, so an off-by-one in the oracle or the program shows up as a disagreement. I compute the host mask through a 64-bit shift so that a /0 prefix doesn't shift by 32. I do not skip prefixes longer than /30 here. For /31 and /32 the four addresses just repeat or wrap to neighbours, which is harmless. The interesting question there is whether the oracle and program agree that no broadcast exists at those sizes. For tags, I keep the one-in-five rate. In 70% of those cases the tag is a random priority nibble OR'd with pick(host_.vlans), and the rest stay fully random so foreign VLANs still appear. This assumes pick handles the host's VLAN list. I need to check that an empty list can't reach it.

A test should show that subnet edges show up as sources. It should also confirm that on-VLAN tags with varied priority bits are judged local, not as foreign.